The cursor's index navigation keeps two separate routines for jumping to the first key and to the last key. They are almost line-for-line copies: the same empty-table and empty-root handling, the same root and child page checks, the same tree-depth guard and the same restart on a change report. They differ only in which child they follow and in the sequence counting done on the way to the last key. Any fix to one has to be copied by hand into the other. I want a single descent to serve both directions, with unchanged behaviour for every caller.

Today PositionOnFirstKey and PositionOnLastKey each start from the index file of the cursor's table. If GetRecordCount() is zero, or the root page number for FIndexPos is zero, they call MakeEmpty and return true. Otherwise they fetch the root, run CheckRootPage on it and walk down while the page is a node. At each level they raise a buffer-corrupt error past MaxTreeLevels, fetch a child and run CheckChildPage on it. A failed fetch returns false, so FirstKey, LastKey or TryMoveBy can restart after AfterChangeReport. The first-key version always follows the child in entry 1 and stores the leaf at entry 1 with sequence 1. The last-key version follows the final entry, adds that entry's GetPageKeyCount to a running sequence at every level including the leaf, and then checks the sum against FEndSequenceNumber unless FNoKeyStatistics is set. It stores the leaf at its last entry with the sequence clamped to INT32_MAX. Both finish by clearing FBOF and FEOF.

The only real differences are the entry chosen at each level and the work that the last-key path does with the key counts. Everything else is duplicated, including the corruption guards, and that is exactly where the two copies could drift apart. So I will fold them into one PositionOnEdgeKey(bool last). At each node it picks the last entry or entry 1. It adds to the sequence only when going to the last key. At the leaf it either does the sum check and stores the last entry, or stores entry 1 with sequence 1.

I could have pulled out a shared "descend by a chooser" helper and kept two thin wrappers. I could also have passed in a callback that picks the entry. Neither pays off. There are only two directions, and the sequence bookkeeping would still have to be switched on the direction inside the helper. A plain bool says what the call sites want, and the three callers are easy to update. FirstKey and LastKey pass false and true. TryMoveBy, when FCurrentPageNumber is zero, passes false for a forward move and true otherwise. The declaration in the class header has to be swapped for the new one as well.

Behaviour must stay exactly as it is. The first-key path must not start checking the sum against FEndSequenceNumber, because it never totals the counts and would always fail. So that check belongs only in the last-key branch, and it keeps the FNoKeyStatistics escape. A root that is already a leaf skips the loop entirely. In last mode the leaf's own key count is still added, so a one-page tree still yields the full count. The early returns for an empty table or a zero root stay ahead of any direction-specific code. The sequence variable is still declared for the first-key path but is simply unused there, which is harmless.

I'll also keep the comment that explains why a mismatched sum means a damaged tree, and move it next to the check in the last branch. The function's header comment should say that the lower-key counts add up to the sequence number only on the way to the last entry.

Tests should cover first and last on an empty table and on a table with a zero root, both leaving the cursor empty. On a single-leaf tree and a multi-level tree, first should land on entry 1 with sequence 1, and last on the final entry with a sequence equal to the record count. A tree whose counts are tampered with should raise index-corrupt on last but not on first. A move from an empty cursor should go to the first key for a positive n and to the last key otherwise. A change report during descent should still restart both directions.